The Constant Ductility tab can only compute and show the spectra of one record at a time. Unlike the spectra page, it has no way to write reports for several records. Users who need constant-ductility results for a batch of records must compute each one by hand, and they get no CSV file for any of them. I want an "Export Checked" button on that tab. It should write one constant-ductility report per record checked in the spectra page's list, using the tab's ductilities, damping and post-yield ratio and the current analysis settings. Input problems, a cancelled folder choice and failed writes should be reported the way the other exports report them, and the tab's displayed result should stay as it is.

Today DuctilityPanel::Compute does everything inline. It reads the three ductility fields through ReadDuctilities, the damping field through ReadDampingRatios, and the post-yield field through ReadPostYieldRatio, warning on each failure and focusing the first ductility field, the damping field or the post-yield field. It then builds the period grid with PrepareSpectraGrid and runs ComputeConstantDuctilitySpectra on the one record. Nothing turns that request into a file. The main window has export paths for spectra and ground motion, and both already share ChooseExportFolder and CheckedForExport.

I plan to pull the field reading out of Compute into a ReadRequest method on the panel that returns an optional DuctilityRequest. Compute then calls it, and so can the window. The alternative would be to let the panel run the export itself. But the checked list, the folder dialog, the report file system that tests swap in, the export limit and the software edition all live on TForm1, so the export belongs there beside ExportCheckedSpectra. The panel only exposes the button, which TForm1 connects through RunCommand. Adding the button shifts the Y-axis label, the combo box and the stretch column one place to the right in the grid.

ExportCheckedDuctility runs in this order. First the checked rows of lst3, so an empty check produces "Check the Time History Record first!" before anything else. Then the request, so a bad ductility warns without opening the folder dialog. Then the period grid, then the folder. For each row it calls an ExportDuctilityReport helper in the export layer, collects that helper's messages, and stops at the first error. The date code in ExportCheckedSpectra and its closing message logic are worth factoring into ExportDate and FinishExport so both exports end the same way. The ductility export has no cancellation, so it passes nullopt for `stopped`. It doesn't use a worker thread yet, only a BusyCursor. That is probably fine for short period grids, but it may need revisiting.

Edge cases. The ductilities are read in rising order, and the report should probably list them that way, matching what Compute uses. A blank third field must be accepted. If the folder can't be written, the error should name the file, for example A_CD.csv, and nothing should be created. Unchecked records must not produce files. The tab's own Spectra() result must stay untouched, because the export never writes into the panel's computed store.

The first test should check three records, leave the middle one unchecked, set ductilities of 3, 1.5 and blank, with damping 10 and post-yield 0.1, and export to a fresh folder. It then compares each written file byte for byte with BuildDuctilityReport. The expected report is built from a request whose ductilities are {1.5, 3}, with the fake platform's date, and the test also checks that the header column "Acc.Duct.=1.5" is present. It should also expect exactly one "Done!", no warnings, no B_CD.csv, and empty panel periods.

The second test is a table of refusals: nothing checked, folder dialog cancelled, a ductility of 1, and a missing folder. For each case it pins the information texts, the warning prefixes and the number of folder dialogs, and it asserts that the output folder stays empty and the missing folder is never created.